The end-to-end tests can only start kestrune.exe the default way. They cannot launch it the way a shortcut set to "run minimized" does, so nobody checks how the calculator behaves when its WinMain receives a show command. The test helper should also let a test start the calculator with a chosen show command. Tests should also be able to find the path of kestrune.exe beside the test program.

CalculatorProcess's only constructor builds a zeroed STARTUPINFOA, sets cb, resolves the executable through ProgramPath and calls CreateProcessA. A shortcut set to run minimized passes its show state through STARTUPINFO, with STARTF_USESHOWWINDOW set and wShowWindow filled in, and WinMain then receives it as nCmdShow. To reproduce that, I add an explicit constructor taking a WORD show command. It sets those two fields and hands off to the same launch logic. Copying the CreateProcessA and wait code into a second constructor would be duplication, so I move the shared body into a private Start(STARTUPINFOA&). Start sets cb and does the rest. Both constructors fill in only what differs and call it. The default constructor keeps dwFlags zero, so the existing tests are unaffected.

ProgramPath currently sits in the anonymous namespace. I move it out and declare it in the header with a short comment, so other tests can find kestrune.exe too, probably to launch it themselves. The body stays the same: the module path with its file name replaced by kestrune.exe. A test should start the calculator with SW_SHOWMINNOACTIVE or SW_MINIMIZE and then check that the window comes up in the state the show command asks for.